The text-handling helpers (encodings, character decoding, locators, GBK byte rules) live in the same namespace as the DedeCMS template checker. That ties generic text code to one feature. The GBK cursor and other callers should reach these helpers under a namespace of their own. Behaviour must not change.

Today GbkCursor calls IsGbSyncByte and GbCharacterSize unqualified. It finds them because it sits in the same namespace as the text helpers. Other code already spells the types as dedecms::TextLocator, dedecms::Encoding and dedecms::CharacterAt, so the encoding layer is plainly filed under the template checker. I want the helpers in a nested text namespace. Callers outside it then name text::GbCharacterSize, text::TextLocator and so on. I could add using-declarations or aliases to keep the old names working, but that hides the boundary I'm trying to draw, so I'd rather qualify each use explicitly.

This file only needs the two helper calls qualified. StartNear's look-back loop and CharacterStart's boundary walk stay exactly as they are. Other files need the same treatment: the finding reports, FileFindings and LocatedFinding, the suppression parser and the viewer's decoder. The GbkCursor class itself should probably stay where it is; that needs a look. No new test logic is needed. The existing GBK cursor and locator tests should still compile and pass unchanged, which pins down that behaviour is untouched.